When a server cannot be reached during a spool pass, only the first message waiting for it is charged a failed attempt. The other messages for that server are skipped without being counted, so they stay in the spool for extra passes and reach the undeliverable folder much later. Every message waiting for an unreachable server should count that pass as a failed attempt.

In `TSMail::RunPass`, once a server and port pair fails to open, it goes into the `unreachable` set. Every later message for that pair in the same pass hits an early `continue` before `KeepForRetry` runs. So the attempt rule only advances for whichever message reached the failed open first. The others keep their old count and drift behind. I want skipped messages to go down the same failure path as the one that actually failed: call `KeepForRetry`, and once the rule is exhausted, call `MoveToUndeliverable` and write the log line. I don't want to retry `OpenMailer` for each message. Reconnecting to a server already known to be down in this pass would repeat the connection wait once per message. So I compute a `skip` flag and fold it into the failure branch. The flag also has to guard `CloseMailer`: a skipped message must not close a reusable connection to a different server that is still open.

The test should put two messages for the same unreachable port into the spool. After two passes both should still be in SPOOL. After the third, SPOOL should be empty and UNDELIVR should hold both. The existing mail log check for the archived-file message stays as it is.